When symmetry places a ligand exactly on the line between two others (rutile with a 4 Å threshold is one case), the polyhedron geometry can split a four-point flat face the wrong way. Instead of two halves, it makes the whole triangle plus one of its halves, so part of the face is covered twice. That wrongly counts faces and quadrilaterals and gives a polyhedron volume that no longer matches the convex hull. The face split should always give two triangles that tile the face without overlap, including when three of the four positions are collinear.

GetDiagonal takes four position indices i, j, k, l that form a flat pair of triangles. It returns a string "a1 a2 d1 d2" naming the two triangles {a1, d1, d2} and {a2, d1, d2}, which share the diagonal d1–d2. Today it takes the vectors from i to the other three points. It first asks whether k and l lie on opposite sides of the line i–j, using the sign of the dot product of cross(dj, dk) and cross(dj, dl). If so, it splits along i–j. If not, it runs the same test for j and l against i–k. If both fail, it splits along i–l without checking anything.

That unchecked fallback is the bug. The two tests use a strict "< 0", so a point lying on the line gives a cross product of zero and the test fails. Take a face a, b, c with a ligand v at the midpoint of a–b, and suppose the order is i = a, j = b, k = v, l = c. Then v sits on a–b and b sits on a–v, so both tests fail. The fallback along a–c then produces {b, a, c} and {v, a, c}: the whole triangle plus one of its halves. The only correct diagonal here is v–c, which is k–l. That edge never contains i, so the current code cannot choose it at all.

My fix is to make the logic general and stop relying on i being an endpoint of the diagonal. I'll hold the four points in an array and write one helper that tests whether two positions lie strictly on opposite sides of the line through the other two. A second helper builds the "a1 a2 d1 d2" string from array positions. I then try the diagonals in order. I keep i–j first and i–k second so the usual case behaves exactly as now. Next comes i–l, but this time it is checked. After that come k–l (the likely right answer when a ligand lies on an edge), then j–k, then j–l. I could have special-cased collinearity with a tolerance, but this approach reuses the test the code already trusts. It also covers every ordering the caller might pass, without my needing to know which one it uses.

If all four points lie on one line, no split can be proper, and every test fails. In that case I return the i–l split, which is what the old code would have produced. I am not adding an epsilon. Exact collinearity comes from symmetry, and in that case the zero cross product is the signal I rely on. Near-collinear but non-degenerate faces still pass the strict test and keep their current diagonal. The output string format is unchanged, so callers that parse it should need no change, although that is worth a quick look.

One subtlety is that a point exactly on the candidate diagonal also fails the strict test. This is correct: a split through a point on the edge would leave a zero-area triangle.

A test should build a triangular bipyramid with one ligand at the midpoint of an edge. The numbering should make the first flat pair met share the edge vertex and put a and b collinear with v. The test should then check that the centre ends up with 4 faces, 2 of them quadrilaterals, and a polyhedron volume equal to the convex hull volume within the usual tolerance. A double-covered face would break the volume check.